Replacing several files together forces the caller to lay out every content before anything is written, and each file is flushed to the disk before the next one is written. For large sets, building the contents and waiting on the disk happen strictly one after the other. I want a way to hand over the files one at a time so writing overlaps with preparing the next. Replacement must stay all-or-nothing, and an abandoned replacement must leave no stray files.

Today ReplaceFilesTogether takes a span of FileContent. For each one it creates a hidden temporary beside the target through SideNames and CreateTemporary. It then writes the bytes with WriteAndFlush, which ends in fsync, before it moves on to the next file. Only then does it rename everything in order, restoring from backup hard links if a rename fails. Two things force serial work: the whole span must exist up front, and the fsync sits inside the per-file write. I will add a FileReplacement object. Its Stage call writes one content to its temporary, starts the system writing it out, and keeps the fd open in Staged. Its Commit call does the flushing for every staged file and then the renames. The write helper becomes WriteAll without the fsync, because the flush moves to Commit. Staged now carries the target and the fd. ReplaceFilesTogether stays as a thin loop of Stage calls followed by Commit, so existing callers keep working.

Since the staged state now lives across calls, the destructor calls RemoveLeftovers. It has to close any fd still open and unlink the temporaries and backups when Commit never ran or failed. I am replacing the SideNames generator object with a free SideName function that draws its bits from std::random_device, so the class need not hold a generator. Tests should cover a few cases: a replacement that is staged but never committed leaves no temporary files, a failing rename puts the earlier targets back, existing targets keep their permissions, and a failure message names the file and the reason.